Writing an orbit file is slow, because every sampled state goes through a separate stream insertion and an error check. Orbit and data files should be written through shared buffered output so long runs go faster. A full disk must still end a long run promptly with "Cannot write file" naming the file, rather than only after the last line.

Today WriteOrbit hands RunOrbit a callback that streams OrbitLine(model, state) into out and checks the stream after every line, throwing FileError with the file's name. That is one formatted string and one stream write per sampled state, which is costly over long runs. WriteDataLines has the same shape with its own line string. I want a shared OutputWriter that formats into its own buffer and hands the stream large chunks. It takes the name so it can raise the same FileError text when a chunk fails to write. That keeps the early stop on a full disk. Just dropping the per-line check would keep the slowness and also lose the early stop.

The orbit line covers variables plus auxiliaries. I clamp that count between 0 and kModelListCapacity and pass &state[0], so the writer never reads past the state. I flush once after RunOrbit returns. A short run then only fills the stream's own buffer, and the failure surfaces when AtomicFileWriter commits, probably with the system's reason. A test against /dev/full should check both cases: the long run throws the exact message, and a 3-line run returns 3 lines and then commit throws.